Opening the manual from the form's Help action is done inline in the form: it works out where the manual lives (beside the program, else in the companion suite's help folder) and shells it open. This lookup belongs in one shared place, so that every caller finds and opens the manual the same way.

Today TTarvinForm::openHelp builds the manual path itself. It takes the program's folder through QFileInfo(ProgramFilePath()).absolutePath(), passes it with DefaultHelpConfigFolders() to ManualFilePath, and hands the result to ShellOpen. All of that sits inside a try block that shows any Error in a critical QMessageBox. The form should not know the search order for the manual. Other entry points probably want the same lookup, and copying it would let them drift apart.

I will move the lookup and the shell open into one shared OpenManual() helper and have openHelp call it. I keep the try/catch in the form so errors still reach the user in the same dialog. Once the form stops using ShellOpen and QFileInfo, I can drop those two includes. The helper has to throw Error the same way for a missing manual or a failed open, or the dialog won't appear. Its declaration must be visible through a header the form already includes; that still needs a check. A test should pin down the fallback order: the manual beside the program wins, the help folder is used otherwise, and an Error is raised when neither has it.